When the host sets one of the plug-in's parameters, the change is reported back to the host as automation. That echo repeats what the host already knows. From a processing thread the change is posted to the message thread, and it can be late or never arrive while the editor is closed. Host changes should apply on the calling thread, or soon without idle when they come from a processing thread. The latest value should win, nothing should allocate, and nothing should echo back. A restored state should still be reported to the host.

Today the in-process test expects every host setValue to come back once through the listener with the applied value. Setting the bend range to 1.0 echoes {4, 1.0}, 0.4 on the mode echoes {2, 0.0}, and 0.76 on the shift echoes 36/48. Only a value that leaves the setting unchanged stays silent, even one such as 1.0 - 1e-7 on the bend range. The wrapper doesn't separate a value the host pushed from one the processor announces. Parameter calls made off the message thread are posted there. The under-host test still pumps effEditIdle up to 100 times before the chunk's bend range reads "7". So host changes depend on idle that a host with the editor closed may never send.

I'll have the wrapper record which thread is applying a host value, so that announcements made during that call are dropped rather than sent as automation. From the host's user-interface thread or a worker, the value applies before the call returns. A value set on a processing thread goes into fixed-size storage where each parameter keeps only its latest value, and the plug-in's own message loop applies it, so the audio thread never allocates or waits. Rounding still applies: 0.4 on the mode must read back as 0.0 and show "Monophonic". I'll rewrite this test so that, after the three stepped changes, the watcher has received nothing. The under-host tests should show that the final values win after 40,000 changes from the processing thread, that no allocations happen, that nothing is echoed back, and that a restored chunk still notifies the host. The SKPlugin threading comment also needs updating.